The helpers for walking a digest row's blank-separated word lists and for case-blind suffix tests are private to one source file. Other code that now reads these lists, such as check-file naming for each digest, needs the same behaviour without a second copy that could drift.

Right now this file keeps two helpers in its anonymous namespace. EndsWithNoCase compares the tail of text against end and upper-cases lowercase letters in text before comparing, so it works only when end is upper case. ForEachWord splits on single blanks and stops at the last word. Both belong with the digest table, since its tags, file_names and extensions fields are exactly these blank-separated lists. I am moving ForEachWord into the digest header as an inline template and adding FirstWord next to it. I am declaring EndsWithNoCase there, with its comment promising that ASCII letter case is ignored on both sides. Its definition has to live in a single source file, and I still need to check that it folds end as well as text.

This file keeps kTaggedFileEnds and still calls both helpers, so it must include that header. Tests should check ForEachWord on an empty list and on a single word. They should check EndsWithNoCase with mixed case on each side and with end longer than text.